Evaluating a single B-spline basis function through bfunpev and bfuncev can disagree with how the curve itself is evaluated. This happens for a parameter within the tolerance just below a knot, and for knots that are slightly out of order. The value of basis function span at u should be exactly the weight the curve evaluation gives it, so that users who combine basis values by hand reproduce the curve.

Right now both entry points call the pointer-style OneBasisFun, passing addresses of p, m, span and u, and getting the result back through an out pointer. OneBasisFun places the parameter with find_span alone. The search puts a parameter within the tolerance below a knot into the span after that knot. Curve evaluation instead steps back to the span that actually holds u, through evaluation_span, wherever the value is continuous across the knots between. So near a knot the single basis function can come from a different span than the one the curve uses. OneBasisFun also reorders out-of-order knots itself, rescanning from U[k - p] for every knot it reads when they are out of order.

I want to read the knots in order once per call with KnotsInOrder and check that allocation together with N. Then I call the core curvecore::one_basis_fun on the ordered array, which places u with evaluation_span for r = 0. In bfuncev this happens once, before the GIL is released, and covers every entry of C. The value is passed by copy, so writing back into C.data[j] is fine. NaN, parameters below K[0] or above K[m] beyond the tolerance, and a span outside k - p .. k all give 0.

Tests should check that, for a parameter just below a knot, the basis values sum to one and match the curve evaluation. They should cover both a continuous knot and a repeated knot where the value jumps, plus knots out of order within the tolerance, and show that bfunpev and bfuncev agree.